The schedule error's reason is stored as a non-owning string view, documented only by a "static text" comment. Anything can be passed in, including a temporary string, which leaves a dangling reason. The compiler should reject any reason that is not static literal text.

Today ExchangeError::Schedule holds its reason as a std::string_view, and schedule_error takes a std::string_view. The only guard is a comment saying the text is static. A caller that builds a reason with fmt::format, or passes any std::string, compiles without complaint and leaves a view into freed memory. I want the type itself to carry that promise. I am using a StaticText type from support that accepts string literals, that is, char arrays, but not pointers, views or strings. Keeping string_view and trusting review does not enforce anything. Switching to an owning std::string would cost an allocation on every error value and change what the debug format has to handle.

Both headers swap their string_view include for the new header. Call sites that pass literals should still compile, but I still need to check that none of them forwards a runtime string. The debug and display formatting of Schedule probably needs StaticText to be formattable, which is worth checking. The tests should pin down the constraint itself at compile time. A literal-sized char array must be constructible. A const char*, a std::string_view and a std::string must not.